Today the only guard in front of SCSI pass-through is its data direction. Anything that is not a data-in or unspecified transfer is refused, but any command with no data, or with data coming back, reaches the unit. Some of those commands still change or disturb a device. We want pass-through to send only commands from a known read-only set, and to judge each one against the type of unit it goes to, because one operation code means different commands on different device types. This must hold on the Linux path, in the device layer and in replays, so a user-supplied CDB cannot slip through.

In the Linux platform, PassThrough checks only request.DataIn. It lets through ScsiIoctlDataIn and ScsiIoctlDataUnspecified and answers everything else with ErrorWriteProtect. Linux::RunSgIo repeats that test and also rejects a CdbLength of zero or one longer than the Cdb array. CSCSIDevice::Issue carries its own copy of both checks, and the replay source its own copy of the DataIn test. None of them looks at the operation code. A no-data command, or a read-direction command that has side effects, goes straight to the unit. That is now worse than before, because the CLI is gaining a way to send an arbitrary hex CDB.

The fix is one shared check, RefusalOf(request, deviceType), from the new VettedCommands header. It returns ErrorSuccess or the system error to report. I put it in every place that used to test DataIn itself, so the rule lives in one spot and no copy can drift. Since the check takes a device type, the interpretation of an opcode can depend on the unit. At the platform's entry to PassThrough I don't yet know the unit, so I call it with AnyDeviceType. That probably admits only what is read-only on every type, and it refuses early, before any node is opened. RunSgIo then runs it again with the real type, which covers every caller of RunSgIo.

To get the real type I pull the sysfs "type" parsing out of QueryDeviceDescriptor into a static helper, UnitType(unitDir). It returns the peripheral device type when it is 0 through 31, and -1 when the directory is empty, the attribute is missing, or the value does not parse. QueryDeviceDescriptor keeps its behaviour: it returns false for anything negative. PassThrough passes UnitType(unitDir) into each of its three RunSgIo calls: the host-addressed unit, the node itself, and the sg fallback for st when access is denied. An edge case is a unit whose type cannot be read and comes back as -1. RefusalOf has to treat that sensibly, presumably as AnyDeviceType or as a refusal, and I need to check how VettedCommands handles a negative type. The old RunSgIo refusal for bad CdbLength must survive in RefusalOf, or pass-through loses a guard. I'll confirm that it does.

Elsewhere, CSCSIDevice::Issue passes m_nDeviceType and the replay source passes the replayed device's type, so a replay answers only what a real device could have been sent. The CLI's new CDB send validates with IsVettedCdb, first against AnyDeviceType and then against the chosen device's type, before it sends anything.

Tests should pin down a few things. A write-direction request still fails with ErrorWriteProtect. A no-data command outside the vetted set is refused at every layer. An opcode that is read-only for one device type but not for another is accepted or refused according to the unit's type. An empty CDB or an oversize CdbLength is still rejected. The CLI test walks a shared table of vetted-CDB cases through a replay file. It should confirm that refused cases exit with a usage error and that accepted ones decode.